The XML writing tests never check what happens when the target stream takes fewer bytes than the document holds, as on a full disk. A short stream should raise a write error, never leave a silently truncated document, for 8-bit and 16-bit output and for single nodes. The limited-room test stream should be reusable across test files.

A limited-room stream class already exists, but only inside the UTF-8 stream test file, in its anonymous namespace. It accepts at most `room` bytes in total, returns the short count from Write, reads nothing, and reports its size from Seek. The XML tests need the same thing to check that SaveToStream and WriteToStream raise EWriteError when one byte is missing. Copying the class into a second file would give two copies that could drift apart. So I am moving it into the shared XML test header, under the test namespace next to DescribeNode. That header now needs <algorithm> for std::min. The UTF-8 test picks it up with a using-declaration.

Both XML test files then use it. For each layout, the document test sets room to one byte less than the whole output. In the 16-bit case I take that size to be two bytes plus twice the text length, which probably means a two-byte marker followed by two bytes per character. The test should expect EWriteError, and it should pin down that exactly whole minus one bytes were taken. The node-shape test checks that writing a single node into a stream one byte short also throws.